The editor session's screenshots are unreliable on slow machines and sanitizer builds. After a state is restored into an open editor, the picture is sometimes captured before the editor has heard of the new state. Right after opening, the curve may also still be sweeping toward its initial state when the clicks begin. The session should wait for the editor to show what it was given, however slowly the machine runs, so that results are deterministic.

Today the session waits for the first paint and then settles for a fixed `openingSettleMs` before reading the state and clicking. A sweep toward the opening state can still be running at that point. For a restore, it calls `setPluginState` and then `settleUntilStill` with `restoreSettleMs`. That keeps the loop running for at least that long and returns as soon as two captures agree. The editor learns of a restored state asynchronously, though, so on a slow or sanitized build the picture may not have begun to change after 500 ms. Two identical captures of the old picture then count as "still", and the session moves on too early. A longer fixed pause only moves the race.

My plan is to capture the window before `setPluginState`. The window helper will get a `settleUntilChanged`, which pumps the message loop in `stillPollMs` steps until `samePixels` fails or `stillTimeoutMs` runs out. After that comes the existing `settleUntilStill`. Opening simply switches to `settleUntilStill`, keeping 500 ms as the minimum. The edge case is a restore that changes nothing on screen: it costs the full timeout, and I accept that and will note it in a comment. A test should restore a state that visibly differs on a slowed editor, and check that the screenshot shows the restored state, not the old one.